When the program quits, the children it started under the child guard, such as yt-dlp, should end at once. Today they only end when the parent-death signal arrives. If some of the program's threads are slow to die, for example while hung on a mount that stops answering, those children and their process groups outlive it. The program needs a way to kill them itself at exit.

Right now each guarded child is started from a long-lived spawning thread by spawn_linked_to_parent. It relies on the kernel's parent-death signal to go away. That signal depends on the parent actually dying, and blocking shares can now grow extra threads for the user's own paths that may hang on a dead mount. So the program can sit in shutdown while its guards and their groups keep running. I want a call that the end of the program can make to kill every guard's process group right away and report how many.

I could keep a registry of spawned pids, but a recorded pid could be reaped and reused. Instead I scan /proc for processes whose stat name equals kChildGuardName cut to 15 bytes, since the kernel keeps only that many. The name may hold anything, so I read the state and parent fields after the last closing bracket. Only processes whose parent is our own pid count. An unreaped child's pid still leads its group, so sending SIGKILL to the negative pid hits only that group. A test should start several guarded shells that sleep, call the function, and check that no marked process is left.